When the mystery button is pressed, the new file is sometimes heard with its opening cut off. The code rewinds the file only if playback was already running. The device can still pull a buffer from the new file before playback is stopped and restarted, and that case is missed. In the other direction, rewinding when nothing has been read reopens the file for no reason, and if the file has gone missing meanwhile it gets unloaded. The mystery sound should always start from its first frame, and the file should be reopened only when some of it has actually been consumed.

In `pressMystery` the rewind via `setPosition(0)` happens only inside the `isPlaying()` branch, after `stopPlayback()`. That condition is the wrong signal. What matters is whether any frames of the newly loaded file have already been taken, and `setPosition` is not free: it opens the file afresh and unloads it if it has vanished. I want to stop playback if it is running, then rewind only when the file is no longer at its start. This needs a new public query on `WaveFile`, `atStart()`, which is true when nothing is loaded or when the live session reports itself untouched. Deciding "untouched" probably comes down to the decode ring's read count being zero, so the ring gets a `taken()` accessor with an acquire load. How `DecodeSession::untouched()` uses it still needs a look.

`atStart()` must reach the live session the same way `read`, `finished` and `allQueued` already do. Each of those raises `users_`, loads `live_`, uses the session and lowers `users_`, all seq_cst, and `replaceSession` depends on that order before it deletes the old session. A fourth hand-copied version invites a mistake, and the early-return shapes would be cleaner anyway. So I'll move the pattern into a small private nested RAII class, `SessionUse`. It increments in its constructor before loading and decrements in its destructor after the last use, and it is non-copyable. It only needs a forward declaration in the header. The existing queries keep their behaviour, including their answers when no session is loaded.

Tests should cover the following. `atStart()` is true with nothing loaded and right after loading. It becomes false once `read` returns frames, and it is true again after `setPosition(0)`. A mystery press while stopped, after frames were pulled, still plays from frame zero. A press where nothing was read does not reopen the file.